The demo command writes only the reference files and the eight table files, so there is no sample content for tamso-service. Users want demo to also be able to write the service's content folder: passport and help pages, plus money-flow lists for the same stocks. Without it, the service cannot be tried against data that matches the tables.

Today the demo entry in AllCommands takes DIR with --funds, --stocks, --seed and --key. Its help says it writes a consistent demo set of reference files and the eight table files into DIR, and nothing more. I am adding an optional --service CONTENT that names a second target folder for tamso-service content. Under it, --flow-items N sets how many of the largest inflows each stock's list keeps, 600 by default. I nest --flow-items under --service in the usage because it means nothing without it. Reusing the same generated stocks keeps the service content consistent with the tables.

The help text here is only documentation. RunDemo still has to parse both options, probably reject --flow-items given without --service, and generate passport pages, help pages and flow lists. A test should check that leaving out --service writes nothing extra, that the default is 600, and that a smaller N caps each list.